On the plan wizard's first page, an agent can add products to the basket and then change the insured's age or sex. The basket keeps the premiums priced for the old insured, so the illustration, the saved plan and the finished plan quietly show figures for someone else. When a committed age or a chosen sex no longer matches what the basket was priced for, the basket should be priced again. The agent should see what changes and either accept it or go back to the previous age and sex. Nothing should happen while an age is still being typed.

Today the page reads the insured only in btnAddClick. It takes edAge1's trimmed text, stores InsuredAge and InsuredSex, and opens the product picker, so each line is priced for whoever the page showed at that moment. After that nothing watches edAge1 or cbSex1. Only edName1 has an editingFinished hook, and that just syncs cb1. Illustrate, Next, End and Save all pass the current age and sex along with a basket priced for possibly different ones. That is the whole bug: the basket carries no notion of who it was priced for.

So I first need a baseline. I'll keep the age text and the sex as the page showed them when the basket was last priced. I set that baseline after the picker returns, after setDraft loads a plan, and after TBNewClick resets the page. RequoteForInsured compares the page's insured with the baseline. If the basket is empty or nothing differs, it just refreshes the baseline. Otherwise it calls Products::RequoteBasket inside Messages::guarded, so a pricing failure is reported rather than thrown. It asks the agent only when the requote changes something shown. On accept it adopts the new basket and refreshes the list and totals. On decline it puts back the old age text and sex, with a QSignalBlocker on cbSex1 so restoring the combo doesn't trigger another requote.

The harder question is when the age counts as committed. textChanged is wrong because "3" on the way to "35" would price a three-year-old. editingFinished is closer, but it also fires when another window takes focus, such as a message box, another program or a menu. That is not the agent leaving the box. So I connect returnPressed and install an event filter on edAge1. The filter treats FocusOut as a commit unless the reason is ActiveWindowFocusReason or PopupFocusReason. The sex combo is simpler: currentIndexChanged is already a committed choice.

Some paths leave the box without a focus-out I can trust, such as hot keys that the existing ShortcutOverride/KeyPress handling turns into button actions. So btnIllustrateClick, btnAddClick, btnNextClick, btnEndClick and TBSaveClick each call RequoteForInsured first. A requoting_ guard stops the call from re-entering itself while its own dialog holds the focus. An age that is empty or not a number, per PlanDraft::ageValue, prices nothing and returns true. The existing page checks already complain about such an age, and I don't want a second message for it. If the agent declines, the page shows the priced age and sex again, so whatever action follows runs on consistent data.

The dialog goes through a new openers.requote, like the other openers, so tests can replace it. It is wired to ShowRequoteFm from wizard/requote_form.h, and the header needs products/requote.h for BasketRequote and Insured. The existing test fixture queues lines that keep no pricing inputs, so its requote opener can simply accept.

Tests should cover several cases. Changing the age and then committing it with Enter, focus-out or a button reprices the basket and refreshes the totals. Declining restores both the age text and the sex without a second prompt. A focus-out caused by window activation or a popup does nothing. An empty basket and a non-numeric age never open the dialog. A requote that changes nothing shown is adopted silently. A basket loaded with setDraft is not requoted just because the page was filled in.